The records panel's wiring on the main window currently depends on the whole application shell. It takes the shell's main window class and the App aggregate, and reaches into App for the records panel, the main model and the ranking window. As a result, the stats code cannot be built or tested without the shell, and the shell gets pulled into a feature module. The panel's attachment should depend only on what it uses: the game window it lives in, the core game state, its RecordsPanel, and a way to open help. Its on-screen behaviour must stay exactly the same.

Today attachRecordsPanel takes a MainWindow and an App. From the window it uses client(), addContextTarget(), action(), and the window itself as the context object for every connection. From App it uses a.records, a.main (for the FormModel::changed hookup that realigns the player labels) and openRanking(a). It includes shell/App.h, shell/ui/Attach.h and shell/ui/MainWindow.h to get these. That makes stats/ui depend on the shell, which is the wrong direction. The tournament and players attachers have the same problem, and I am moving them away from App at the same time.

I will give the function explicit parameters: a GameWindowHost for the window side, Core for main, the RecordsPanel itself, and a std::function<void()> openHelp. The openHelp callback exists only because openRanking needs some way to reach help. Now that openRanking no longer gets App, it will probably take core, host and openHelp. I also considered passing one narrower "context" struct. Plain references follow the pattern the tournament side already uses (Tournament, Advisor, openHelp), and they make each dependency visible at the call site, so I prefer them.

Connection context objects used to be &w, the MainWindow. The host is an interface, so I take &host.widget() once as a QWidget* and use that as the receiver for every connect. The lifetime therefore stays tied to the same window. The lambdas now capture &rp instead of &a and call the same RecordsPanel methods. These are imaPireClick on both click and double click, okBestClick, seriesCommand, lisTempClick, seriesExtremes on both the average title and the average value, okTempClick, etiMoyDepartClick, newGameClick, lastThrowClick, maxiScoreBreakdown and serieMenuCommand. The ranking lambda is built once and shared by the imaTableau picture and the two mnuGeneral actions. It captures core and host by reference and openHelp by value. The by-value copy matters: openHelp is a function parameter, and a reference to it would dangle once attach returns. The references to core, host and rp are only valid if the caller keeps those objects alive as long as the window, as App did before. I should check that whoever now calls this still guarantees that.

The align lambda is unchanged apart from its sender, which becomes &core.main. The etiMaxiScore lookup still searches the client for a label created elsewhere, so the score sheet must still be attached before this panel. The caller's ordering needs a check, because that condition fails silently if the order is wrong.

Other code has to change too. The new header needs this signature. The shell's Attach.h declaration goes away or gets adjusted. Whatever composes the window has to pass core, the records panel and a help opener. openRanking and RankingWindow must drop App. MainWindow has to implement GameWindowHost, or be adapted to it, providing client(), widget(), action(), addContextTarget() and render(). The file also needs engine/Core.h and stats/RecordsPanel.h directly, now that App.h no longer brings them in.

For tests, the benefit is that a fake GameWindowHost can stand in for the window. A test should attach the panel to the fake and check three things. Clicking cmdOKBest, cmdTemp and the other controls reaches the matching RecordsPanel methods. A double click on imaPire calls imaPireClick a second time. imaTableau and both general-ranking actions open the ranking window. It should also check that emitting core.main's changed signal realigns the player labels according to rp.noticeAligned.